Store and output calls return bare integer result codes. Callers then compare them with numeric constants, and a failure reads as a number. Each of these calls should report success or failure as a value that says directly whether it succeeded, and names its cause when it did not. The tests should check outcomes that way.

Today CLevelDb::Open, Put, WriteAll and Get, LoadSettings, the CrawlResults savers and the CIntUrlDb setters all hand back int32_t codes from common/ResultCodes.h. The tests assert against rc::kOk, and in places against a literal 0 or a count such as TakeWaiting returning 2. That mixes "success" with "how many". A failure message is also only std::to_string of a code, so a report reads as a bare number rather than something like "FileOpen". I am moving these calls to a Status object from common/Status.h that has ok(), code() and a StatusCodeName. I prefer this to keeping the integers under new names, because it lets success and the failure kind be checked separately.

In this settings-sheet test the only use is the database Open, which becomes ASSERT_TRUE on ok(). The include is swapped to match. The other test files need the same sweep. Where a test checks a specific failure, it should compare code() against StatusCode values like kDbOpen, kRecordRead and kBatchSize. The half-written file test should expect the code's name in its report.